Importing a large text table is slow. Each row's question is turned into its own key string, and all the keys are gathered and then written out as a links file whose size follows the length of the questions. Every table row should be keyed the same compact way, whatever its question holds, so the links file stays small and quick to build. The existing key forms must keep round-tripping through the links file.

Today tableKey encodes the first column to UTF-8 and keeps it verbatim as "table " plus the text when it fits kMaxKeyBytes. Only longer questions become "table #" plus an FNV-1a hash of the UTF-8 bytes. importTextTable pushes each key into a vector, and formatLinks later escapes the whole thing character by character through std::to_string and a switch. Short questions therefore land in the links file in full, so the file's size tracks the question text. I will hash every question, whatever its length. The hash runs FNV-1a straight over the UTF-16 code units, low byte then high byte, with no UTF-8 encoding first. The key becomes "table " plus 16 hex digits. Rows are then appended to a reusable, reserved text buffer. This replaces the vector of keys and a second pass over it.

The test must change to match. The tableKey entry in the round-trip set no longer carries \r\n, so I move those characters onto mnemosyneKey. I also add a kvtml key, which keeps that key form covered. The long-key size drops from 7+16 to 6+16. I pin the empty-string key to the FNV offset basis, cbf29ce484222325. I check that u"\u0100" and u"\u0001" hash apart, as their code units differ.